The desktop can only move GBK text in and out of the fixed character fields of the raw records. The other records carry their text as 8-bit std::string, and there is no shared way to turn those GBK strings into desktop text or back. Callers need both directions. Reading should keep the fast path for plain ASCII such as ids and numbers, because answers arrive in bursts.

Today fieldText takes the length of the fixed field from kuno::risk::FieldLength and then scans the bytes. If any byte is at or above 0x80, it decodes the text through fromGbk. Otherwise it uses QString::fromLatin1, so pure-ASCII ids never reach the codec. A std::string coming from a protobuf-style record needs exactly the same scan. The only difference is that its length is the string's size, not the position of a terminator inside a fixed buffer. So I will move the scan into a helper in the anonymous namespace that takes a pointer and a length. fieldText then passes FieldLength's result, and the new gbkText passes data() and size(). This is better than copying the loop a second time.

For the other direction, gbkBytes can simply wrap toGbk and return toStdString(). Unlike copyToField, it needs no size check, because the string has no fixed capacity. The header comment and its declarations have to describe both kinds of record. A test should cover three cases: ASCII text coming back unchanged, GBK Chinese making a round trip through gbkBytes and then gbkText, and embedded bytes in a std::string keeping the full size().